MulDiv, the rounded a·b/c helper, lives inside the host's dialog-unit code, so other code that needs the same rounding has to reach into host internals or write its own copy. It should have a single shared home, while dialog-unit callers keep working unchanged.

Today the dialog-units source defines MulDiv itself. It widens a·b to 64 bits, rounds halves away from zero by working on magnitudes and fixing the sign afterwards, and returns -1 when c is 0. The header documents it in the host namespace, and the dialog-units test pins the rounding, the negative case, the no-overflow case and the zero divisor. This arithmetic does not depend on the host, so it belongs with the platform logic, where anything can use it.

I plan to keep the behaviour exactly the same and move the definition to the logic layer. The dialog-units header will include the logic header and bring the function in with `using zor::logic::MulDiv`, so `MapDialogRect` and other host callers in `zor::host` still compile unqualified. The cstdint and cstdlib includes go along with the code. The MulDiv test cases should move to the logic tests unchanged: halves away from zero in both signs, 5.25 rounding down, 2000000000·3/4 with no overflow, and -1 for a zero divisor. Some other file declares the kernel32 `MulDiv` globally, so I need to check that unqualified calls still resolve to the namespaced version.